The test that feeds a non-recording file (an empty file and a noise file) to the conversion dialog opens the dialog twice, once per input. It should drive both attempts in one dialog session, as a user would. That also checks that the dialog recovers and accepts a second try after an error.

Right now the loop over "empty" and "noise" sits outside RunModal, so each name gets its own modal run of the dialog. Inside each run I choose the files, click IDC_START, and check that the start button is enabled again and the bar position is 0. After the dialog closes, I check that no .avi was written. This never shows that a single dialog stays usable after a failed conversion. A user who picks a bad file and then tries another does exactly that. The separate runs also probably depend on how the scripted message-box answers (script) are matched to each run.

I am moving the loop inside one RunModal call. The missing-output check moves in with it and runs right after each click, while the dialog is still open. Both error messages then come from one session, and the later assertion that Messages() holds exactly 2 entries still has to hold, each message showing the error. I still need to check that the script is set up to answer two message boxes within a single modal run.